Today the only way to get the element columns (ecc, sma and the other float64 properties, plus epoch) for a batch of two-line element sets is to build an ELSET object for every line pair and then ask for the columns of the whole set. That is wasteful when a caller has raw text for many satellites and only wants the numbers as arrays. Callers need a way to pass line pairs as bytes and get the same columns an ELSET read from them would hold, with no ELSET objects created. Bad epochs should raise the same error they raise today.

Right now `columns_of_many` takes a sequence of ELSETs. It fills one float64 table of shape (column_count, total) plus an int64 epoch vector and a satno vector. At the end it wraps the table as an array, picks out each row by `elset_table::column_names`, and adds "epoch" and "satno". Nothing reads line pairs straight into that table. The row readers are already there: `elset_table::read_all_rows` and `fill_anomalies` with `anomaly_of_row`. So I can feed them a contiguous bytes buffer of 138-byte rows and produce the columns without allocating any ELSET objects.

I'll move the dict-building tail of `columns_of_many` into a static `column_dict` helper that takes the table, row count and epochs, so both entry points build the dict the same way. `columns_of_many` still adds satno on top. The new `columns_of_lines` rejects a buffer whose size isn't a whole multiple of `row_bytes` with a value_error. Earth's GM and Re have to be read the same way ELSET construction reads them. That means `earth_constant` in the other source file has to stop being static, and the header has to declare it. Reading happens with the GIL released, into a scratch buffer for the normalised lines that is thrown away afterwards. Anomalies come from the original source rows. When `read.failed < n`, I raise through `time::raise_number_error` with the failed row's epoch status and JD, as the ELSET path would. An empty buffer skips reading entirely and returns zero-length columns. satno is left out on purpose, and the binding docstring says so.

The binding goes on the class as the static `_columns_of_lines`. Tests should check that for sample line pairs each column and epoch matches `_columns_of_many` on ELSETs built from the same lines. They should also cover a length that isn't a multiple of 138 raising ValueError, empty bytes giving empty arrays, and a pair with a bad epoch raising the same error as constructing the ELSET.